The money-booking code reaches into the shell's command state to learn who the local player is. It also sets an advisor flag directly when the balance runs low. This ties a core simulation routine to shell and UI internals, and tests have to poke command state to choose a local player. The booking logic should depend only on core player and interface services, with its behaviour unchanged.

Today `book_transaction` checks `player == command_state().local_player` before writing a statement row and updating `staff_costs`. When the balance drifts far enough below `start_cash`, it ORs `ADVISOR_FLAG_LOW_BALANCE` into `advisor_state().saved_flags` itself. That forces includes of the shell commands header and the UI advisor header into a sim-level file. The same pattern shows up in the tile-table builder, which probably wants the same fix. I'll ask core players for the local player through `is_local_player`. Raising the low-balance warning becomes a core interface call, `advise_low_balance`, which the advisor module implements by setting the same flag. An alternative is to move the flag constant into core. But then the sim would still know the advisor's storage layout, so a named call is cleaner.

The distance calculation and the `distance > start` condition stay as they are. Only the way the warning is reported changes. The tests that set `command_state().local_player` now set `player_state().local_player`. The booking test still has to pin two things. When the local player is 2, that player's books are kept. Other players keep no statement rows and leave `saved_flags` at 0. I'll also reword the "seam" comment on `disease_value` so it describes current behaviour.